In the main window, key presses are sometimes silently ignored. When a new press arrives that happens to look like the previous one, with the same event object address and the same timestamp, its shortcut never runs. Every real key press should be acted on exactly once, even when it propagates up through parent widgets.

TMainForm::eventFilter sees a KeyPress once for every widget it propagates through inside this window. To avoid running HandleKeyDown several times, it remembers the last event pointer and timestamp and skips any event that matches both. That heuristic is too loose. A fresh QKeyEvent can be allocated at the same address as one already freed, and synthesized events or very fast presses can carry the same timestamp. A genuinely new press then gets treated as propagation and dropped.

A genuine propagation step has one more property: the new receiver is a parent of the widget that got the event before it. So I also remember the last receiver. I only treat the event as a repeat when pointer and timestamp match and the current receiver isAncestorOf that stored widget. I store the receiver in a QPointer, so if the widget is destroyed between presses the pointer becomes null and the next press counts as new rather than touching a dangling widget. The header needs the QPointer include and the new member. The three fields are now updated on every pass, not only when the key is handled.

Tests should check that one press bubbling from a child to its ancestors triggers HandleKeyDown once. They should also check that a second press with an identical timestamp delivered to an unrelated widget is still handled.